The mile tracking and car settings panels do work against the logger without any progress feedback, so the window can look frozen. They should report progress the same way the rest of the app does. Exception-day dates should also use the app's standard short date format.

Today MileTrackingPanel is built from only the state and the prompter, and CarSettingsPanel from state, prompter and the odometer grid. So neither panel has anywhere to report progress while it talks to the device. I'll give both a progress reporter at construction, placed after the prompter. That means every place that builds them has to change, including the unit fixture and the integration fixture. Both fixtures probably already have a progress object from the shared UI fixture, which I still need to check. The integration fixture also sets context.settingsRead to refresh the panels and the grid. I'd rather the test do that refresh explicitly after a read, as the main window does, than rely on that hook.

In the exception-days model, the start date cell is formatted with shortDateFormatWithFullYear(QLocale()). I'll switch it to the app's common short date format so it matches other date displays. The edited-dates test should pin that the cell text uses the common format. It should also check that the tooltip still shows the full date and time, so the time of day (08:00 here) is not lost.